The analysis context mixes everything together in one flat object. The symbol list, the procedure name indexes and the encoding decoder sit next to the run options, such as the reserved words, and next to per-run state like cancellation. Code that only reads what an analysis produced, like the procedure display form, has to reach into that whole context to find a symbol or the procedure names. The produced results should live as their own unit, apart from options and run state. Readers would then depend only on the results, and the step that builds the index could no longer reset unrelated run state.

Today the display form reads analysis output straight off the session's context. GoToDefinition looks up the shown procedure with session_.Context().SymbolList.TryFind. LoadProcedure passes the whole context to FindSymbol to get the module path, and asks Context().Decoder for the file's encoding. CheckSubFunction1Click walks Context().ProcNames to collect the names to mark bold. Elsewhere the analysis is being regrouped so that the symbol list, the ProcNames and ProcFullNames indexes and the decoder belong to a result object, and the reserved words move under the options. Because of that these flat fields go away, and the form has to follow.

Where the session already offers Result(), I use session_.Result() for FindSymbol, the decoder and the procedure names, since FindSymbol now takes a result rather than a context. In GoToDefinition I write session_.Context().Result.SymbolList instead. Both reach the same object, so the lookup behaves the same. Still, I should probably keep one spelling in the form; Result() reads better and I'll check whether the remaining Context() use is needed at all. The behaviour I must keep is the stale-key guard: after a new analysis the key may name another procedure, so the name and parent checks against shownName_ and shownParent_ stay as they are.

Nothing in the form's logic changes. Line counting still relies on line ends being the same bytes in every encoding, and names still go through FromRecordText with the session's record encoding. The test helpers that find a procedure and compare panel text switch to Session().Result() in the same way. Tests should pin down that definition jumps still refuse a reused key, and that bold marking still covers every procedure name. They should also confirm that the window title and panel path come from the module's text, as before.